The data-aware controls (edit, memo, check box and others) each repeat the same field-binding code and list the same shared published properties by hand. We want those shared parts stated once and reused. A control should also be able to build its published property table from shared groups of rows plus its own rows. Forms that are already stored must keep loading exactly as before, with the same property order, types, defaults and bytes.

Right now a published table is one literal list per class, written with the existing publishing macro. The memo and check box each wire up their own TDA_FieldDataLink, answer CM_GETDATALINK and repeat Loaded, ReadOnly and TabStopAutomation. They probably also repeat rows like DataField, DataSource, ParamName, PreventEditing, ReadOnly and TabStop in their tables. I am moving that behaviour into a shared TDA_FieldControl base. The rows, though, can't sit on the base as ancestor rows. GetPropList puts ancestors' rows first, and that would reorder the list. TDA_CheckBox, for example, has Ctl3D between BorderStyle and ParamName. So I am adding MORVELT_PUBLISHED_SPLICED. It takes any mix of single TPropInfo rows and spans of rows (for example TDA_Memo::BindingRows()) and joins them in the given order, using a small Append overload set and a fold in publishedprops::Splice. The joined list lives in a function-local static vector and is returned as a span, so it is built once and its storage stays valid.

One thing to watch: a row that is already a span must go to the span overload and not be copied one by one. The test pins down the spliced tables. For each control it records the row list (name, type, kind, default, stored(), ro), together with the stream bytes when fresh and when every setting is away from its default. These are recorded before the move, and the spliced tables must reproduce them exactly.